The test that a roll asks for the dated files first and then the uncompressed backups also checks the pending count and the rejection of a trailing-slash path. Those checks are unrelated to its name, so it can fail for reasons outside its subject. It should check only the request order.

Right now the test reports "common.log.1" and collects completions with kWaitWithoutLimit. It then asserts that PendingCount is zero and that exactly four names were asked for. The first two must be the two dated files and the last two the numbered backups, with each pair compared as a set. After that it asserts that ReportRolledFile returns RC_INVALID_PARAMETER for the same path with "/" appended. Only the ordering matches what the test is named for. The pending-count check depends on how completions are counted, and the slash rejection depends on path validation. A change in either area would break a test that says nothing about them. I am trimming similar side checks in several other tests at the same time.

I will drop those two assertions and keep everything else. That means the four-name count, the two set comparisons, and the later part where a roll reported by its dated name finds only the new backup and destroying the compressor still finishes. The set comparisons are deliberate: order within each group is not fixed, only the dated-before-backup split. I still need to check whether other tests already cover the empty pending count after a full wait and the invalid-parameter rejection. If they don't, they deserve their own focused tests rather than riding along here.